The read time limit on control connections behaves as if it runs from when the connection opens, not from each request. A keep-alive client that keeps sending requests can be cut off once its first deadline passes. A request whose answer waits on the hub longer than the limit can also lose that answer. The limit should start again with each request, and a slow hub reply must still reach the client.

Today the listener starts the read limit once, when the connection opens, through arm_read_limit, and the check that fires only knows that connection's timer. A keep-alive connection that stays busy past that first deadline is probably closed even though every request arrived promptly. Separately, answers are made through respond_with and a LaterSink on the listener's thread. That path adds a ready-state that is either a response or a maker, which is extra complexity around the same timing. My plan: give ConnectionState an atomic read_by deadline in the timer clock's nanoseconds, with 0 while no request is being read. The polling thread sets it at each request, and the timer's check compares against it instead of assuming one fixed deadline. That is cheaper than cancelling and re-arming a timer on every request. I also drop respond_with, Maker and LaterSink so the hub's reply is built and handed back with plain respond or send_response. The in_flight comment changes to match.

The edge case to get right is the wait for the hub. While a request waits on a suspended connection, no request is being read, so the limit must not close it. The test should pin both cases. It sets read_limit_ms to 300 and sends nine requests 100ms apart on one connection. The ninth gets a silent hub, and the test waits 900ms before replying. All nine must come back with status 200.